On the filing register, a long 报案内容 keeps printing at full size, line after line, past the bottom of its rows and over the rule above the losses. The content should stay inside its rows. If it can fit at a smaller size, down to no less than 9 points, every character should print with no question asked. If it cannot fit even at 9 points, the officer should be asked "《报案内容》太长，超出部分将不能打印，继续打印吗？". Answering Yes prints the part that fits. Today overlong content spills onto the losses block and makes the printed form unreadable.

Today the report content wraps into lines printed at x 3400 from y 4500 downward, in 仿宋_GB2312. After the four-space indent the first line holds 20 characters and each later line 22. Nothing limits how many lines there are. The reportContent data even pins this down with a row called "nine lines run below the row": 196 characters are expected to come out as nine full-size lines that run past the content rows. That row records the fault, so it goes. The two single-line rows, the one narrower than 6500 and the one reaching 6500 with its last character, stay as they are.

The cause is that the content block has no height bound. The fix I want matches what other forms already do for long blocks. The determination's facts and determination blocks step down in size. Boxes like 其它部件状况 on the non-motor report ask before cutting, and a Yes prints the part that fits. So the content starts at 15 points and steps down until its lines end above the rule over the losses. That rule sits at OriginY 700 plus 5780. Below 9 points the text is no longer legible, so I stop there and ask the usual cut question. I considered two simpler options: cutting silently at 15 points, or always asking at 15 points. Both throw away text that would fit at a smaller size, and neither matches the other forms.

Checking the bottom edge needs a line's real height, not its baseline position. The test should therefore bring in the line-height helper from platform/textmetrics. With it, the test can check that y plus the line height for the printed size stays within 700 + 5780.

A new test, longReportContentStaysInItsRows, covers two lengths on full boxes with an agreement that answers Yes. At 186 characters, one job prints and every content line keeps inside the rule at a size of at least 9. Joined together, the lines equal the four-space indent plus the whole content, and no question is asked. At 10000 characters the same bounds hold. The printed text without its indent must be a prefix of the content, and exactly one question is asked, with the exact 《报案内容》 wording. Using startsWith instead of an exact length keeps the test independent of exactly where the cut falls.

One side effect needs handling. longValuesStayInTheirBoxes feeds very long values into every box, the content box included. Once content can trigger a question, that test would stop on a message box. It needs an agreement in scope that answers Yes to each cut question, as the vehicle report's long-value test does. I also need to check that the rest of the suite still passes. The losses rows and the origin tests should be unaffected, because normal-length content still prints at its old size and position.